When Ludra registers or unregisters as the default opener, only the first defaults group in the user's mimeapps list is updated. A file can hold that group more than once, and some readers merge them with the later value winning, so they see a stale default. Every such group should be kept in step.

Today the association code reads the key through ReadLongString and writes it back with WriteString or DeleteKey. As I understand it, these act only on the first section of that name. A later [Default Applications] group keeps its old list. A reader that merges groups therefore still sees Ludra missing after Register, or still present after Unregister. Looping in the association code will not work, because TProfileFile gives no way to reach a repeated section. So I am adding a TProfileFile method that takes a callback mapping the current value to a new one, where nothing means remove the key.

The method applies the callback in every same-named section that holds the key. If the first section lacks the key, it also offers the callback no current value there, matching what WriteString does. A new value is cut at the first line break. The file is saved only when something actually changed, so an unchanged file is left alone. The test should put two groups in the file and check that Register prepends ludra.desktop in both and Unregister strips it from both, while x.desktop stays in the second.